A service blocked on a message queue waits forever. Meanwhile a peer that went away may have left the queue name to a new queue, and the service never notices. Today the producer and the consumer can end up talking to queues the service no longer uses. The queue wait needs to be able to end after a given time, so callers can check whether the name still leads to their queue.

Right now WaitForQueue loops on poll over the queue descriptor, the interrupt pipe and the console's pending output, always with an infinite timeout. It returns only on an interrupt or when the descriptor is ready, and a poll error that is not EINTR also counts as ready. A receiver on an empty queue, or a sender on a full one, therefore cannot step back and check whether its queue's name still points to the queue it holds. I'm adding an optional timeoutSeconds that defaults to 0, so existing callers keep waiting without end, and a kTimedOut result. The reader maps kTimedOut to an idle return, and the sender uses it to follow the name.

The loop restarts poll after EINTR and after console output becomes writable. Passing timeoutSeconds to each poll would reset the clock on every wakeup, so I take a CLOCK_MONOTONIC deadline once at entry and pass the milliseconds still left to each poll. That time is clamped at zero, so a late wakeup polls without blocking instead of passing a negative value, which would mean infinite. I report a timeout only when poll returns 0 and the deadline has actually passed, and the interrupt check still comes first. A test should pin down that an idle queue comes back as timed out after about that many seconds, that the console still drains during the wait, and that an interrupt still wins.